The main task list shows when each task last ran and when it runs next, but not how that last run ended. To learn whether a backup failed, a user has to open the run history for that task. The list should get one more column, headed "前回の結果", that shows each task's newest run outcome in the same words as the history window. Failed outcomes should be marked in the failure colour. A task that is running now should say so, and a task that has never run should be blank.

Today the view builds nine left-aligned columns, from 名前 through 登録ファイル, and writeRow fills columns 0 to 8 from the task record. Nothing in the task record says how the last run ended. That information lives only in the run history, which the history window and the CLI's --list already read and phrase as 正常終了 (0), 異常終了 (3), シグナル (SIGSEGV), 強制終了, 起動失敗 and 不明. So the gap is in the view: it has no source for the outcome and no column to put it in.

I plan to add a tenth header, 前回の結果, after 登録ファイル, so the existing column indices and widths stay as they are. The view keeps a per-task record of the newest outcome. It loads this from the history in OnInitialUpdate before it takes the task lock, because the history is not part of the task table. After that, the view updates the record through a noteRunOver(run) entry point whenever a run finishes. The column is written from writeRow and again in redrawEndedRows. noteRunOver finds the row by comparing the task's CP932 name, converted to UTF-8, with run.task. It then goes through onTaskEnd, not a direct repaint, so that ends arriving close together are redrawn as one batch with a single column fit.

Ordering is the edge case that matters most. A report for an older run can arrive after a newer one, so the newest run by id has to win. A late run with id 1 must not overwrite one with id 5. A task whose process handle is nonzero shows 実行中 whatever its last finished run was. A task with no history shows an empty cell. For colour I follow the history window: exited non-zero, signal, and failed to start count as failures. A forced kill and a lost run do not. The colour goes on the outcome cell only, through a data role. The row's own colour in column 0 still follows the schedule outcome table and must not change.

This test file needs two changes. The header test now expects ten columns and checks that all ten are left-aligned. It also needs a new test that drives every ending. That test builds one task per case plus a "never" task and a "running" task. It marks the running row as StateRunning with a process handle, under the task lock, and rewrites that row. Then it reports each run and finally reports a stale run for "ok". SIGSEGV and SIGKILL need <csignal>.

Because noteRunOver defers its redraw, the test has to flush posted events before it reads the cells. Otherwise it would pass or fail depending on timing. For each case the test should check the exact text, whether a foreground colour is painted on the outcome cell (matching the failed flag), and that column 0 stays unpainted. It then checks that row 6 is blank and row 7 reads 実行中. The stale report leaving "ok" at 正常終了 (0) confirms that newest-wins holds.

Outside this file, the view code needs the new column constant, the failure role and the code that writes the cell. Whatever watches for finished runs must call noteRunOver. I still need to check that the column-fit code and the paint delegate handle a tenth column without special cases.